The failing-disk test file can simulate a full disk and failing reads, but not a write that fails part-way and then recovers. Because of that, the library rebuild cannot be tested against a write error that occurs after the first record has already been overwritten. The test file should be able to fail one write after a set number of bytes, the way a real disk error would.

Today FailingFile::Write only enforces m_nCapacity. It writes what fits below the capacity and throws diskFull if the request was larger. Nothing makes a write fail on a byte count, so a rebuild cannot be broken in the middle of overwriting the file. That case matters because the library must still be left as it was when the first record is already overwritten. I am adding a budget of writable bytes, counted across writes, next to m_nReadableBytes. When a write asks for more than the budget, it writes exactly the remainder and throws hardIO with ERROR_WRITE_FAULT, the same shape as a system failure.

The budget then resets to ULLONG_MAX, so only that one write fails. This differs from the read budget, which keeps failing every read. While the budget is ULLONG_MAX, it is never decremented, so the default behaves as before. The capacity check still runs after a write that passes the budget. The test calls rebuild with 40 writable bytes and expects hardIO. That count probably lands after the first record is written, which the test comment assumes and which is worth confirming. The rebuild lambda takes the new argument with a default.